Several general-purpose helpers still live under the charts module even though they are not chart code. These are the progress bar, the dialog-settings persistence, and the keep-widget-on-screen helper. Code anywhere in the program has to reach into charts just to use them. The helpers should sit with the app and framework infrastructure, so dependencies point the right way.

This file includes charts/XProgressBar.h, charts/XDialogSettings.h and charts/ensureWidgetOnScreen.h next to real chart headers such as XChart, TableViewDialog and XTableWidget. The progress bar is app-level plumbing. The dialog-settings and on-screen helpers are window framework concerns. Keeping them in charts couples unrelated layers to the charts module. I'm moving the progress bar into app and the two dialog helpers into framework rather than into a new shared module, because those directories already hold this kind of infrastructure.

For this file, that means repointing three includes and keeping the sorted include order. XProgressBar goes into the app group and the two helpers go into a framework group after the charts includes. Every other includer needs the same repointing, including a header that includes XProgressBar. The build is the real test: any leftover old path fails to compile. I'd grep for "charts/XProgressBar", "charts/XDialogSettings" and "charts/ensureWidgetOnScreen" to confirm none remain.